The log store and the classes around it (the arena, the row layout, the search) still name their data members in a trailing-underscore style: arena_, starts_, units_, pendingCR_ and so on. The rest of the project uses the F-prefix convention for fields, as the T-prefixed type names suggest, so these files read differently from their neighbours and make it easy to confuse members with locals. The members should follow the project convention, FArena, FStarts, FUnits and the like. Behaviour, layout and memory use must stay exactly the same.

TLogStore keeps its state in members named with a trailing underscore. The arena is arena_, the line starts are starts_, then stretches_, tables_, lastTable_ and lastTableId_. The counters are units_ and chars_, and the two flags are pendingCR_ and lastLineByBreak_. The inline accessors in the header read them directly: LineCount, Length, StoredBytes and LineFirstUnit. TLogArena does the same with base_, reserved_, committed_ and size_. TLogRows and TLogSearch follow the same pattern. Everything around these classes is named Delphi-style, T for types and F for fields, so these members are the odd ones out. Fixing that is purely a naming job.

I will rename each member to F plus its name in PascalCase. arena_ becomes FArena, pendingCR_ becomes FPendingCR, lastLineByBreak_ becomes FLastLineByBreak, and so on. I considered a lighter convention such as m_ and rejected it. The aim is to match what the project already does, and the F prefix also avoids any clash with methods. The arena already has methods named Size and Committed, so plain PascalCase field names such as Size and Committed would collide with them. The F prefix keeps the two apart.

The renames have to land together in the header and the source of each class, because the declarations, the inline accessors and the out-of-line bodies all name the fields. In the store that covers several places. Clear and BeginAddedLine touch the flags and the arena size. UseForm and TableId touch the stretches and the table cache. Both TakeBreaks overloads set FPendingCR and adjust FChars. StretchAt, StretchAtUnit, UnitOf, StretchEndUnit and UnitBefore read the stretches and arena bytes. LineEndUnit reads FStarts. RenderUnits indexes FStretches and FTables, Runs indexes FStretches, and MemoryUsed sums all four containers. The arena's inline Commit, Size, Data, operator[] and Committed need the new names too, and so does its out-of-line Append, Reserve, Grow and Clear. TLogRows and TLogSearch get their own renames in the same pass, store_ included. Other users of these fields, friends or tests poking at privates, still need a grep for the old names.

There are a few things to be careful about. A mechanical replace must not touch the local named first or the parameter named form that sit next to these fields. It also must not turn the local last in UseForm into something else. Only the members change. The default member initialisers stay the same: FLastTable = nullptr, FLastTableId = 0, the zeroed counters and false flags. Declaration order also stays the same, so the object layout and the order of initialisation do not move. The comments beside FPendingCR and FLastLineByBreak move along with the fields unchanged.

No logic changes anywhere. BeginAddedLine still compares FStarts.Last() with the arena size. TableId still rechecks table contents when the address matches. The table list is still capped at 256 by overwriting the last entry. The CR/LF joining still runs through JoinsPendingCR. If the build compiles with no leftover underscore names, the work is essentially done.

For tests, the existing store tests should pass untouched, and they are what should pin this down. They cover CRLF split across two appends, an added line landing on an open last line after a trailing break, hex versus text versus UTF-16 runs, and MemoryUsed and StoredBytes after Clear. It is also worth a quick search of the tree to confirm that no identifier ending in an underscore remains in these classes.